A popup menu's side bar shows its caption written upwards along the bar. When the menu is short, a long caption is taller than the bar and runs off the top, so the start of the word is lost or drawn outside the bar. The caption should always fit inside the bar with a little space kept at the top. If it is too long, it should be drawn smaller. If it still cannot fit once it reaches a readable minimum size, it should be cut off with an ellipsis rather than overflowing.

RenderSideBar currently converts VerticalFont with gdi::ToQFont and computes the starting point as height plus VerticalTextOffsetY, minus the bitmap height when BitmapVertAlignment is 1. It then rotates by -90 and draws VerticalText from that point towards the top. It never compares the text's advance with the space available, so on a short menu the caption simply runs past the top edge.

I'll compute start before choosing the font. The room is start minus a small top margin. If the text's horizontal advance exceeds that room, I'll scale the pixel size by room over advance, but never below a minimum, and then elide the result on the right to the room with the metrics of the new font. I chose scaling plus eliding because eliding alone would throw away readable text, and scaling alone could make it unreadably small. Both need to stay as named constants local to the file. I must only adjust when room is positive. Otherwise I would be dividing toward zero or negative sizes, and in that case the text is left as it is. One thing to check: gdi::ToQFont probably yields a pixel-sized font, since font.pixelSize() returns -1 for point-sized fonts. The max with the minimum keeps the size sane either way, but I should confirm it. The QFontMetrics used to centre across the bar must be built after the font change so the ascent and descent match what is drawn.

A test should render a side bar with a long caption on a short height. It should check that no text pixels appear above the margin, and that an ample height leaves the font and text unchanged.